The fill record's accessors for the new set's visibility and transparency are still named DesVisible and DesTransparency, while the record itself calls that set NewSet. Callers such as the edit-graphic dialog's no-fill and transparency commands read awkwardly and hide which set they touch. Rename the accessors to match the new set and update every caller. Behaviour must stay exactly the same.

In frmEditGraphic, Element_mnuChDNoFill reads the element's fill visibility through DesVisible. If it is True, it sets it False and clears the destination picture. Otherwise it builds a Sample, sets visibility True, copies the sample's fill format and refreshes the preview. Element_mnuChDTransparency toggles transparency between 0.0 and 0.5 through DesTransparency and setDesTransparency. The getters return m_new.Visible and m_new.Transparency, the fields of the record's NewSet, so the "Des" prefix is unclear next to OriginalSet and NewSet. I rename them NewVisible/setNewVisible and NewTransparency/setNewTransparency in CFill, including the Q_PROPERTY names. Renaming the storage to match the accessors would be more churn for no gain.

In this file the change is purely mechanical: the same conditions, the same order of steps, and the same early return after clearing the picture. The Q_PROPERTY rename changes the names seen through the meta-object, so any lookup by the old string needs a search. Other callers also need updating, including the check marks in ColorElement::mnuWord_Click and the CFill and dialog tests. The existing tests should keep passing under the new names. Those tests cover no-fill emptying and then restoring the preview, transparency toggling from 0.3 back to 0.0, and every write setting Change.